In the options dialog, number fields quietly change what the user typed. A separator that a field refuses is dropped, so "20,5" typed into a whole-number field becomes 205. A text that is not a number turns into 0 when the focus leaves the field. When a value is out of range, pressing OK only moves the focus back to the field, with no message. I want typed separators kept as typed and the text left as it stands. When the dialog is confirmed, a bad field should be refused with a message that names the field and says what it takes, including the range.

Today NumberEdit::focusOutEvent calls reformatAndCheck as soon as the focus leaves the edit. For a window change or a popup it returns early instead. reformatAndCheck runs SetValue(Value()). TFEdit::Value reads the text with parseFloatDef and a default of 0, and TIEdit::Value uses parseInt and also gives 0 for anything it cannot read. So a text that is no number is overwritten with 0 the moment the user tabs away. The dialog's own numberEditsInRange reformats in the same way, and on a value out of range it only calls setFocus and returns false. The user sees the focus jump but gets no explanation.

The cause is that "not a number" and "the number 0" are the same thing in this code. Once the text is rewritten, nothing remains to refuse. To fix that, each edit has to be able to say whether its text reads as a number at all, separately from whether that number is in range. I am making ReadsAsNumber, InRange and RangeText pure virtuals on NumberEdit. TFEdit and TIEdit both implement them. Both Value and ReadsAsNumber go through the typed parsers, parseTypedFloat and parseTypedWhole, so "0,5" in a TFEdit reads as a number. I still need to check how the platform parsers treat a comma and a second separator. TIEdit::ReadsAsNumber also rejects a value outside int32. Otherwise it would read as 0 and pass as a number.

In focusOutEvent, an edit that keeps separators and whose text does not read as a number is now treated as in range and left alone. The refusal moves to confirmation. I considered refusing on focus-out instead, since the reclaiming logic is already there. But pulling the focus back while the user is still moving around the dialog is heavy-handed, and a text kept as typed is harmless until OK. Edits that do not keep separators still reformat exactly as before, so other dialogs are unaffected.

The confirmation check moves out of the dialog into the controls namespace as numbersTaken, so any dialog can use it. For each enabled edit, and skipping empty ones when skipEmpty is set, it refuses a text that is no number with the edit's own Refusal wording. Otherwise it reformats through SetValue(Value()) and then checks InRange. On a value out of range it shows typedNumberRefusal with the field name, the text, and what the field takes followed by RangeText. numbersRead does only the first of these steps, for fields that have no range. Both end in a shared helper that warns through the prompter, focuses the edit and selects its text, so the user can retype at once. reformatAndCheck now reformats and then delegates to InRange, so the two paths cannot disagree. TFEdit::InRange keeps the negated form !(v < min || !(v <= max)), so a NaN still counts as out of range.

Elsewhere, the options dialog has to turn on SetKeepsSeparators for its float and int edits and for the water field. It needs to name the degree, minute and second parts and say what each takes, and it needs to call numbersTaken where numberEditsInRange was called. CharEdit needs the keeps-separators flag and the FieldName and Takes logic, and defaultTakes falls back to takesDecimal or takesWhole.

Tests should cover these cases:
- "20,5" in a keeps-separators TIEdit survives focus-out unchanged and is refused on OK with the field named.
- "0,5" in a TFEdit reads as 0.5 and is reformatted.
- "1,5,5" is refused.
- A value out of range produces a message containing "from X to Y".
- Disabled edits, and empty ones under skipEmpty, pass.
- After a refusal, the offending edit has focus with all its text selected.